plevo-lists mistakes file names for options. If a file named "--help" or "-h" is passed as the value of an option such as --safe or -o, or a file named "--version" is given after "--", the tool prints help or version text instead of running the command. Words in those positions should be read as file names. A real -h or --help standing on its own should still show help.

The help and version check probably looks for --help, -h and --version anywhere among the words, before or apart from the normal option parsing. That scan cannot tell a standalone flag from a word that is the value of --to, --safe or -o, or from a word after "--". So "export --to sieve --safe --help -o -h -- --version" would show help instead of exporting. The fix is to decide help and version in the same left-to-right pass that consumes option values and honours "--". Then a word that has already been taken as a value, or that follows "--", is never checked as a flag. A second, separate scan would need to copy the value-taking rules, and the two could drift apart.

To test the parser directly without starting a process, I want the parsing reachable as plevo::parseArguments returning a plevo::Arguments, declared in Arguments.h. The test should pin down several things. In the long command above, help and version both stay false, safePath is "--help", outputPath is "-h" and inputPath is "--version". Also, "sort -o x -h" still sets help, because that -h comes after a finished option value and is a real flag.